Reduced-resolution decodes of tiled JPEG 2000 codestreams read the whole file. Today the codestream decoder trims reading to the packets a coarse decode needs only when the image has a single tile. Any tiled image falls back to reading everything, so a 1/8-scale view of a large tiled file costs as much I/O as a full decode. Tiled codestreams should get the same saving: a coarse decode should read little more than the headers and the packets it uses, and the pixels must still match OpenJPEG's.

Right now `reach` returns `m_range.length` whenever `m_info.numTiles != 1`. Only single-tile streams get packet-indexed. For those, `indexTilePackets(source, length, 0, packets)` fills an optional `m_packets`, and `openCodec(reach, ...)` builds a cut codestream. In that stream the tile-parts stop after the last needed packet, their lengths are rewritten, and EOC follows. The walker's `readHeaders(tile)` parses the main header and then scans every tile-part, keeping only the parts whose Isot matches the requested tile. Indexing N tiles that way would re-read the main header and re-scan all SOTs N times.

I will split the walker. `readMainHeader` parses SIZ/COD/QCD once and records every tile-part in a list of `{tile, sot, end}` entries. A per-tile `indexTile` then resets all per-tile state before doing readTileParts, layout, order and walk. That state is the tile COD/COC, components, data ranges, lengths, resolutions, packets, parts, tile-component bounds and the code-block count. On top of this sits a public `indexCodestreamPackets(source, length, tiles)`, which returns one `J2KTilePackets` per tile or false. The tile count comes from SIZ as ceil((x1−tx0)/tw)·ceil((y1−ty0)/th), and I will cap it with a kMaxTiles of 4096 so a hostile SIZ cannot ask for millions of indexes. Since many tiles will share one walker, I will shrink the block buffer from 4096 to 1024 bytes. Smaller reads suit the scattered tile-part headers.

In the decoder, `m_packets` becomes `m_tiles`, a vector that is empty when the stream is not indexed. If any tile has `headerEndMarkers` (EPH), I will clear the whole vector. A cut there makes OpenJPEG expect an EPH on a missing packet, and one tile with EPH is enough to spoil a partial cut. A helper `cutOf(tile, level)` clamps `neededEnd[level]` to `packetsEnd` and falls back to `packetsEnd` when the level is out of range. `reach` keeps its single scalar meaning only for one tile. With several tiles, each tile-part gets its own cut, so the reach for the byte window stays at the full length. `openCodec` now takes the level, not a byte count. When any tile cuts below its `packetsEnd`, it collects every tile-part paired with its tile's cut and builds the rewritten codestream from all of them. The header-only open (no level) and a byte limit keep the old behaviour with no cut.

I considered a simpler route: index the tiles lazily, one at a time, with the existing `indexTilePackets`. That is quadratic in tile-parts, and a partial index is useless anyway, because the rewritten codestream needs every tile's cut at once.

Edge cases to keep in mind are tiles with several tile-parts, where only the parts past the cut shrink or empty out, and levels at or beyond `neededEnd.size()`. The failure path also matters: any tile that fails to index drops the whole index, and the decoder falls back to a full read.

For the tests, the existing per-tile PLT test should also call `indexCodestreamPackets`. It should check that the count equals the case's tile count, and that each tile's `neededEnd` and `packetCount` agree with `indexTilePackets` for that tile. The coarse-decode test becomes a loop over a single-tile RLCP case and a 9-tile RPCL case with 256×256 tiles. Each case has to match OpenJPEG pixel for pixel at 1/8 scale and read under a quarter of the file's bytes. The tiled case is the one that used to read everything.